The program will soon write the record of the transmitter's last write to an HTML file, and it should show that record in the user's browser. The Qt build has no way to hand a local file to the system's program for it. Opening the document must work on Qt just as it does on Windows.

The Host interface is gaining a pure virtual for opening a document in the system's program, so QtHost has to implement it or it stops compiling. The Win32 host calls ShellExecuteW and counts a return above 32 as success. The test host records the call and returns openSucceeds, and the bench host returns false. On Qt the natural fit is QDesktopServices::openUrl, which hands a URL to whatever the desktop associates with it. It already returns whether that worked, so I can return it directly. The path comes in as a std::string. I convert it with QString::fromStdString and wrap it with QUrl::fromLocalFile rather than building a "file:" string by hand, so spaces and other special characters in the path are escaped properly.

I also need to include QDesktopServices and QUrl. While editing the include block I sort it alphabetically. The method itself does not need a unit test, but the model's print-record path should be tested through ScriptedHost. That test should pin down the path that gets opened, and what happens when openSucceeds is false.